When a record card has unsaved edits and I leave it from the main menu (create new, edit, repertory, card index, toolbox), I get asked whether to save. If saving then fails, the menu step goes on anyway and hides or replaces the card, and my edits are lost. Saving can fail because I say "No" to overwriting another record, the database is full, or the write fails. In those cases the step should stop and leave the card exactly as it was. Also, a blank card created for a kind should belong to that kind's files even if the kind opens only after the card is laid out.

Today every main menu entry that leaves the shown record calls SPEICHERN_FRAGE and then carries on whatever happened. That applies to anlegen, bearbeiten, repertorium, kartei and toolbox. The question returns nothing. After it, andereKartenVerbergen or kartenVerbergen hides the card, and in anlegen FELDER_LOESCHEN clears the fields. So when the user wanted to save but the write did not happen, the edits are thrown away without a word. The record store now reports the outcome as saved, discarded, or kept unsaved, and vorVerlassenFragen reduces that to whether the calling step may go on. Each call here becomes a guard. kartei returns false and the void entries simply return, before anything is hidden or cleared. That way the card, its edits and its change flags stay untouched.

I stop the step instead of retrying or forcing a discard. The user chose to save, and any outcome other than keeping the card would lose data or override their "No". In toolbox there is no guards() call in front, but the same early return applies, so a card that kept its edits stays shown. I update the comment there to say so.

The second issue is in anlegen. The card is cleared and laid out before artOeffnen runs when DB_ART differs from kind. The store binds a card to the kind and files in force when a whole record is put on it. This empty card was filled while the previous kind was still in force, so it would be bound to the wrong files. I call records.karteZuordnen after the kind is opened and before NEUER_SATZ is set. That ties the new card to the files it will be saved into. Switching::oeffnen and Rezeptmaske::archivieren need the same binding, and their other callers of the save question get the same guard.

Tests should cover three things. A failed save in each menu entry leaves the card visible with its edits and flags. A "No" to the question still lets the step proceed. A card created from anlegen across a kind change saves into the new kind's files.